The HTTP test server only speaks plain HTTP and only misbehaves in the body (a cut-short body, an endless body, a body trickled one byte at a time, or silence). So there is no way to test a client against a server over HTTPS, as a given host name and with an old protocol version capped. There is also no way to test a server that stalls before the body arrives. That covers endless or many "100 Continue" answers, a status line or header lines sent one byte at a time, very large headers, and chunked bodies. Tests need all of these to check that downloads and time-stamp requests end within their deadline.

Today the server owns a listening socket and, for each accepted connection, runs serve(fd) on a worker thread. serve reads the request head and body with poll plus recv. It then builds one response string: the status line, "Connection: close", a Content-Length or nothing; the body follows separately according to Mode. It sends that with sendAll(fd, …), which uses send with MSG_NOSIGNAL. Every misbehaviour happens after the headers are complete, so a client's handling of a slow or odd head cannot be exercised at all.

For TLS I want a second constructor that takes a Tls description: certificate, key and an optional maxVersion. It builds an SSL_CTX and then shares the socket setup with the plain constructor, so I move that setup into listen(port). The TLS server always takes port 0, because no caller needs a fixed one. Every failure path in listen then has to free the context, since the destructor never runs when a constructor throws, and the destructor frees it too. When maxVersion is below TLS 1.2, the security level has to drop to 0 or OpenSSL will not offer the old versions. url() gains a host overload so a test can connect to "localhost" and match the certificate's name, and the scheme follows whether TLS is on.

The I/O has to stop taking a bare fd, so I introduce a small Connection holding the fd and an optional SSL*. I put the reads behind receiveSome, which returns 0 for "nothing yet", -1 for "gone", or a positive byte count. One subtlety is that poll cannot see bytes OpenSSL has already buffered, so I check SSL_pending before polling. Another is that SSL_read can block partway through a record. An SO_RCVTIMEO of 100 ms makes it come back now and then so stopping_ is still noticed, and WANT_READ then maps to 0. The handshake loops on SSL_accept while it reports WANT_READ or WANT_WRITE and gives up when stopping_ is set or on any other error, for instance a client refusing the certificate. OpenSSL writes with write(), not send with MSG_NOSIGNAL, so each worker blocks SIGPIPE with pthread_sigmask; otherwise a client that hangs up would kill the test program. Cleanup runs SSL_shutdown and SSL_free, then clears the error queue so stale errors cannot leak into the next call on that thread.

For the head misbehaviours I split response building into answer(). The status line and the headers become separate strings so TrickleStatusLine and TrickleHeaders can send one of them a byte at a time with trickleInterval between bytes. interimAnswers sends that many "HTTP/1.1 100 Continue" blocks first, and EndlessContinue keeps sending them until a send fails. OversizedHeaders puts 70 filler header lines of about 1150 bytes each ahead of the real ones, roughly 80 KiB, which should be enough to trip a client's header cap. Chunked sends the body in 7-byte chunks, each with a chunk extension, and ends with a trailer, so the client's decoder also sees extensions and trailers. Silent now waits on receiveSome instead of a raw recv.

At the end I send a TLS close_notify before shutdown(SHUT_WR), so a TLS client reads a clean end rather than a truncation.

The tests should check that each slow-head mode ends as a single network failure within the deadline plus some slack, with nothing cached. They should also check that two interim answers before the real one are accepted, that a chunked body is joined correctly and still counts against the body cap, and that the HTTPS path works end to end through the time-stamp server.